The test world and its scenarios spawn wagons and carts under made-up model names like WAGON_SUPPLY, WAGON_FARM, CART_HAND and STAGECOACH_TOWN, and civilian relationship groups are named REL_CIV_MALE and REL_CIV_FEMALE. The tests should use the game's real model and group names, so that what they exercise matches what the plug-in meets in play.

The population test that checks vehicles leave with their crew unless someone aboard is owned spawns three vehicles. It adds a passing wagon with a driver and one passenger as WAGON_SUPPLY, a kept wagon whose driver is marked missionEntity as WAGON_FARM, and an abandoned empty vehicle as CART_HAND. These names are probably invented. Other files are moving to CART01, CART02, CART03, HANDCART and STAGECOACH004_2X, and to REL_CIVMALE and REL_CIVFEMALE. I want this test to follow the same mapping: CART01 for the supply wagon, CART03 for the farm wagon and HANDCART for the hand cart.

Renaming the strings in the tests keeps the test world's model table and the scenario files as the only source of truth, which is better than keeping aliases for both sets of names. The model table probably has to list the new names with the same seat counts. Otherwise AddWagonWithDriver with a passenger, or occupants.at(0), may fail. The test still expects the same outcome: the passing wagon and its driver are gone after RunFor(1000), and the owned crew's wagon stays.